The 80 mm continuous-roll fixture (a report with no height limit and zero margins, prepared and expected to yield one page) lives privately inside a single report test file. Other report tests need the same setup. It should be shareable across the report tests rather than copied.

Today `Rolo` sits in an anonymous namespace in one test source. It sets `PageWidthMM` to 80, `UnlimitedHeight` to true and all margins to 0, so band coordinates equal page coordinates. Its `Preparar` runs `Prepare` and checks for exactly one page with `EXPECT_TRUE`/`EXPECT_EQ`. Another test that wants a roll has to duplicate this. The shared test helper header in `orv::report_test` already holds things like `PaginasPdf` and `kPontosPorPixel`, so I'll move `Rolo` there unchanged.

Because the struct uses gtest's `EXPECT_*` macros, the header now has to include `<gtest/gtest.h>` itself instead of relying on what each including file pulled in first. In the original test file I delete the local definition, include the helper header, and add `using report_test::Rolo;` so existing uses compile as before. No behaviour changes, so the existing tests staying green is the check. I should make sure no other file defines its own `Rolo` in a way that would collide.